The quaternion tests cover axis-angle construction, rotating vectors and composition, but nothing checks spherical interpolation between two rotations. That is what animation blending relies on. It should match glm's slerp, and it should take the shorter arc even when the target is stored in the opposite hemisphere. Its results should stay unit length at every step. When the two inputs are equal or nearly equal it must still give finite, sensible rotations. The existing tests also overlap a lot and could be tightened so that these new cases fit alongside them cleanly.

Right now the file has several small tests that repeat one another. Axis-angle construction is checked against glm::angleAxis. A separate test checks that degenerate inputs give the identity. Another checks quarter turns about x, y and z and then runs a random loop comparing Rotate with glm. Composition is split into a right-operand-acts-first test and a unit-stays-unit test, each with its own random loop. kPi sits in an anonymous namespace at the top. Interpolation is not tested at all, and that is the gap I need to close.

Before writing the slerp tests I merge the existing ones so the file stays readable. The zero-axis identity check and one right-hand-rule quarter turn about y move into the axis-angle test. The random Rotate-versus-glm comparison, the a * b check and the unit-norm check share one loop of 100 pairs in a single composition test. kPi leaves the local namespace. I expect it to come from the shared test helpers, next to RandomInputs, ExpectNear, FromGlm and ToGlm, but that header still needs a look to confirm it is defined there.

The main difficulty in testing slerp is that q and -q describe the same rotation. A correct shortest-path slerp can legitimately return either sign, depending on how it flips the second input. Comparing components would then fail for no real reason. So I add a small ExpectSameRotation helper. It rotates unit_x, unit_y and unit_z by both quaternions and compares the resulting vectors. Direct component comparison against glm::slerp still works for random pairs, because glm makes the same shortest-path choice. I keep that check at a 1e-4 tolerance, with a unit-norm check at each t. The t steps are 0.125, which is exact in binary, so t = 1 is reached.

For the hemisphere case I use turns of 0.3 and 2.9 radians about y. Interpolating toward b and toward -b must both give a turn of 0.3 + 2.6t. If the code went the long way through the other hemisphere, the answer would differ. At t = 0 the result should be a component-for-component. At t = 1 the result should only match b as a rotation, since the sign may be negated. That loop steps by 0.1, so the accumulated float may stop just short of 1. That is fine because the end points are checked on their own.

The other edge case is inputs that are equal or very close. There sin(theta) approaches zero, and a naive formula divides by it. Equal inputs at t = 0.5 must give back a. I also try b as a small extra turn about x, at 1e-3 and 0.06 radians. Those two angles are meant to land on both sides of wherever a lerp fallback threshold sits. The result must stay unit within 1e-6 and must equal the partial turn RotateX(angle * t) applied after a. That catches both NaNs and a fallback that drifts off the arc.

The library may also need changes. Slerp, unary negation and Dot must all be available for quaternions, and ExpectNear needs overloads that compare a Quaternion with a glm::quat and a Vector3 with a glm::vec3. I will check those against the headers. The new tests should pin down agreement with glm, shortest-path behaviour regardless of the sign of b, exact end points, unit length throughout, and finite, on-arc results when the inputs nearly coincide.